The budget-line dialog and the resource-assignment conversion each build their own copy of what a subtask inherits from an assignment, and the copies already differ (one trims the cost type, one does not). Both should produce identical subtasks from the same assignment.

Today, frmConvertResAssgn::ConvertTaskAssignments fills a BudgetLineSubtaskSource inline from each assignment whose cost-type box is checked. It takes the Text fields, the resource name, the work and actual work converted from minutes, the progress, the dates, notes and link state. For cost types "2" or "3" (after Trim) it takes the quantity from Text6, and for other lines from Units. frmKovabdglines::InsertAsResourceAssignment repeats this field by field in its own "moved" source. It compares costType to "2" and "3" without trimming, so a padded cost type could pick up the units instead of the quantity field. Two hand-kept copies will keep drifting apart.

I will lift the conversion's version into one function, SubtaskSourceOf. I declare it beside the subtask-creation entry point so the dialog can call it too. I take the conversion's copy rather than the dialog's because it trims the cost type and also works out assignResource through IsConvertibleAssignment. I still need to check that the dialog wants that assignResource value. A failed read stays in Err(), and each caller clears it as the conversion does now. Tests should pin down that a labour or equipment line, whose units are 0, keeps its Text6 quantity, that a cost type with blanks around it is still treated as a work line, and that a material line whose units the user edited carries the edited units.